Every bridge call checks whether an item is still on the timeline, and it asks this several times in a row for the same item. Today each check walks every track and takes a full snapshot of each track's items. On projects with many tracks and clips, that makes bridge calls slower than they should be. The check should get cheaper, especially when the same item is asked about repeatedly. Its answers must not change. Items on any track, attached items and masks should still be found, and an item taken off its track should stop being found.

Right now ContainsItem holds listLock and, for every track, loops over t->ItemSnapshot(). For each top-level item it compares the item itself, its maskItem and HolderHasShape, then its itemList entries and their masks. The snapshot copy and the shape-holder call run for every item on every call, even though callers usually repeat the same question. My plan is to remember the track where the last hit was found. I probe that track first, but only once it is confirmed to still be in the tracks list, so I never touch a stale pointer. Then I fall back to scanning every track. The pointer comparisons run in place under each track's own lock, with no snapshot, and the item is never dereferenced. HolderHasShape stays outside the track lock as before. Its pass runs only if some top-level item actually has a shapeItem, because most projects have none. I prefer this to a map from item to track, which would need updating at every insert and remove path.

The edge cases need care. A cached track that no longer holds the item must fall through to the full scan. An item removed from the remembered track must come back false. Masks and attached items of a removed clip must also stop matching. The test should alternate lookups between items on two tracks, hit a mask and an attached item, then remove items from the last-hit track and confirm those lookups fail while a sibling item is still found.